Trade-name judging has no sense of how lively each character reads in a brand. Flat words (倍, 护, 福) pass without comment, and vivid ones (湖, 鹿, 晴) get no credit. Bodies stuffed with stock luck-and-wealth wishes also go unflagged. Judgments should reflect character brightness so suggestions feel modern.

Today CompactMeaning holds only the table line, the trade bits and the three strongest fields. So the judges can see what a character means but not how it sounds on a shop sign. I want to add a per-character feel: Flat, Plain or Bright. It is stored as a small signed enum on CompactMeaning and defaults to Plain, so any character not listed stays neutral. The values come from a new section table, data/brand-feel.txt. The constructor reads it after the industry expressions. Characters under the 响亮 section become Bright and all other sections become Flat. Only two-byte GBK characters with a valid index are marked. I also update the header comment to name that table. I keep this separate from the field data because brightness is a brand judgment, not a meaning.

In the judge file, JudgeBrandFeel reports the first flat character and stops there. If there is none, it praises the first bright character that is not already of the trade. JudgeStockWishes flags a body when at least two characters, and at least three quarters of them, carry 祥瑞, 财富 or 兴盛, leaving out the trade's own characters. Separately, the trade-mismatch note in JudgeTrade now applies only to bodies shorter than four characters. Tests should cover these points: flat takes precedence over bright, a bright trade character earns no praise, 财 under 金融 does not count as a stock wish, and four-character bodies are not pinned to another trade.